The component-state fuzzer can already make the host's stream fail a read by returning an error. It cannot make the stream throw, which a host's stream written in C++ may do when it runs out of memory. So nothing checks that a throwing stream is contained, and the fuzz target does not demand that such a state be refused. It should demand that refusal and keep its other checks: the settings stay as they were, and a save still round-trips.

Today the fuzz target requires kResultFalse only when the report shows a broken count or more bytes delivered than maxStateReadSize. A failing read only answers kResultFalse with a zero count. Once the host stream can throw std::bad_alloc in place of that answer, and the input header can pick it (a spare bit in header[6], next to the tail and lyingPosition bits), the target needs a signal for it. I'll have the stream set a threw flag in its report before it throws. The target then adds report.threw to the refusal condition and names the throw in the message.

I keep the failure threshold as it is, failAfter, and decide only whether the failure answers or throws. That way every existing failure case gets a throwing variant for free. The refused-state check stays: values and saved bytes must equal what they were before. The header comment should also mention the throw. The stream tests need cases that throw at once and that throw after some bytes, both expected to be refused. Save gets a matching test: a write that fails or throws must give kResultFalse and leave the next save whole.